The desktop's dialogs and standard bitmap buttons still show English words such as "Cancel", "Yes", "Confirm", "Print" and "Close". Our users work in Portuguese. Every button caption, dialog title and default file or print dialog title should appear in their language, so the application reads as one language throughout.

In TBitBtn::SetKind, the kKinds table maps each TBitBtnKind to a caption and a modal result. The captions are English ("Cancel", "&Help", "&Yes", "&No", "&Close", "Abort", "&Retry", "&Ignore", "&All"). A bitmap button set to bkCancel or bkYes therefore shows different words from the message boxes. I am moving those boxes to Portuguese through ButtonCaption and DialogCaption. The fix is to translate the strings in place: "Cancelar", "&Ajuda", "&Sim", "&Não", "&Fechar", "Abortar", "&Repetir", "&Ignorar", "&Todos". "OK" stays "OK".

The table's order and its TModalResult values must not change, because they are indexed by kind. The accelerator ampersands should sit on letters that are likely to be free in a form. It is probably worth checking later whether the bitmap buttons could reuse ButtonCaption instead of keeping a second list. The dialog tests are updated for the Portuguese captions. A bitmap button test would pin, for example, that bkCancel reads "Cancelar" and still returns mrCancel.